The packet receive handlers (IGMP, special, OAM, ONU-host) and the OAM classification can read past the end of a received frame when it is shorter than the headers they inspect. A runt or truncated frame from the wire then leads to out-of-bounds reads. Every handler and classifier should respect the packet's real length, including with IGMP debug output on. This should hold for OAM-looking and multicast/VLAN-looking frames of every short length. A regression test should make any over-read visible.

The handlers take a PortPacketDesc whose first buffer holds the frame and whose length field gives its size. They probably look at fixed offsets: the destination MAC, the ethertype at byte 12, a VLAN tag, the slow-protocol subtype and the OAM flags and code further in. I suspect some of them do this without first checking d.length. The debug dump under igmp_debug may also print a fixed number of bytes. A frame of a few bytes, or one that stops partway through the OAM header, would then be read beyond its end. I still need to check each handler and oam_proc_all_oam and add length guards where offsets are used. Each short frame should be treated as not matching, not as malformed data.

For the test I want frames whose storage is exactly their length, so an address sanitizer flags any read past the end. A std::vector of size len gives that. Length zero is included, where data() may not point to a usable byte. I build two header templates. One is an 802.3 slow-protocol OAM frame to the 01-80-C2 address with subtype 3. The other is an IPv4 multicast MAC with an 0x8100 tag. I truncate each at every length from 0 to 40, which covers every cut through those headers and a little beyond. igmp_debug is set to 1 during the calls so the diagnostic paths run too.

No receive queues exist in this test, so any hand-over fails. Each handler is then expected to return 0 and leave the packet, and oam_proc_all_oam also returns 0. The handlers probably touch the OSAL core and the memory pool before queueing, so the test initialises both with cs_osal_core_init and cs_mempool_init(30). That needs the osal and mempool headers.